The Python `events` property on a recording reports each event's start, end, kind and label, but not which channel it applies to. Scripts therefore cannot tell a channel-specific event from one that covers the whole recording. Each event dict should report its channel, with None meaning every channel.

Right now `Events` builds one dict per model event with start, end (None for a mark), kind through `model::EventKindName`, and label. The model event apparently has a `channel` string that this binding never exposes. So any Python analysis that filters events per channel has no way to do it. I'll add a "channel" key. An empty `e.channel` probably means the event covers all channels, so I'll map empty to None rather than "". That matches how `end` uses None for "not applicable", and a script can write `d["channel"] is None` instead of checking for an empty string.

The property docstring also has to mention channel and explain that None means every channel. Tests should check that an event tied to a named channel returns that name as a Python str. They should also check that an event with an empty channel returns None, and that the existing keys are unchanged. It's worth checking whether any stubs or docs list the dict keys.